Real single-byte log files often fail to get an automatic encoding. ICU's confidence for them tends to sit between 30 and 60 because repetitive text keeps it low, so the user is handed a list of candidates instead of a result. Detection should accept these files when the top match clearly beats the others, and should still avoid committing when two encodings score about the same.

Right now guessEncoding marks the first ICU match as Detected only when its confidence reaches kSure, which is 50. Every other listed match goes into candidates, up to 4 of them. Genuine single-byte logs often score between 30 and 60, so many of them fall below 50 and end up undecided. Lowering the threshold on its own is risky. At around 30, ICU's top guess is often a near-tie with the runner-up, for example between related single-byte code pages, and committing to it would silently decode the file wrongly.

So I'm lowering kSure to 30 and adding a margin check. The top match counts as detected only if the next match's confidence, doubled, is no more than its own. When there is no second match, the runner-up counts as zero, so a lone match only needs to reach 30. I fetch the runner-up from matches[i + 1] with ucsdet_getConfidence and guard it with i + 1 < found. I also need to check whether that call's status should be checked separately. Tests should pin down three cases. A top score of 30 with no runner-up is detected. A top of 40 with a runner-up of 20 is detected, and 40 against 21 falls to candidates. Anything below 30 still falls to candidates.